When a script window finishes its script, it always asks for a change to the "CREDIT" scene, whatever opened it. That is right for the endings reached from the dungeon, but it means no other caller can play a script and then move on to a scene of its own. The caller that opens the script window should decide where play goes once the script ends. The sample-script tests should check that the window hands off to whichever scene it was given, not to a fixed one.

Today ScriptWindow::Update runs its player, and when the player reports 1 it calls engine::RequestSceneChange("CREDIT") and then closes every window through MenuSystem. MenuSystem::OpenScriptWindow takes only the file-and-label string, so the scene name is fixed inside the window. The only caller I know of is the dungeon's battle win, which picks ending one or two from the diary bits. That caller happens to want the credits, and that is the only reason the fixed name has worked.

I'll give OpenScriptWindow a second argument for the next scene, required rather than defaulted, so that every caller has to choose. It stores the name on the window before opening it, and Update requests that name instead of the literal. I could have had the window read a global or let each caller request the scene after the window closes. But the window is the one that knows when the script ends, and it already requests the scene change at that moment, so passing the name in when it opens keeps that single point. DungeonScene passes kCreditScene, so its behaviour stays the same. Any other caller of OpenScriptWindow has to be updated to pass a scene, and I still need to check whether there are any.

In the sample-script tests, every call gets a scene name. I'll pass "NEXT", which no real scene uses, so the test shows the window carries through whatever it was given and has no name of its own. For each ending and row, the test still expects a single pending request, no script errors and no open windows, and the sceneName check becomes "NEXT". The test is renamed to say it runs to the next scene rather than to the credits. The waiting test only needs the new argument.